The binary workbook scan passes streams whose texts claim more characters than their records hold. This covers a label cell announcing a long string, a sheet name with an oversized count, and a shared-string table counting more strings than it contains. libfreexl copies as many bytes as these counts say, so such files are misread. They should be judged damaged. Well-formed shared strings that continue across records must still be readable.

The scan already rejects workbook streams the library misreads, such as cells outside their dimensions or a sheet without a grid. It never compares the character counts of texts with the length of the record that carries them. libfreexl trusts those counts and copies past the record. I plan to check, per record, that the announced text fits. Label and RString records have a two-byte count at offset 6. BoundSheet has a one-byte count there. Format has one at offset 2, two bytes wide in BIFF8. In BIFF8 the text also carries an option byte, which can announce wide characters, formatting runs and extension bytes, so the size has to be worked out from those options rather than the count alone. SST is harder. Its strings go on into CONTINUE records, and a string cut across records starts the next record with a fresh option byte. So I walk the SST data and its continuations together and fail if any counted string runs past the last part.

The tests need a label record whose two-byte count announces a hundred characters while holding three, and a BoundSheet whose name count is set to 60. They also need an SST whose second string, "cdef", continues into a CONTINUE record with its own option byte. That table has to be Readable when it counts two strings and Damaged when it counts three. BiffWorkbook probably needs an extra argument to place the strings in the globals substream, and RecordsOf is used to find the BoundSheet record to patch.